The location probe name comes in as a raw VANTREL_LOCATION_PROBE_NAME preprocessor macro. The dnsmasq test helper, the location resolver and its test each read that macro directly. It should be a single typed C++ build setting that all of them share, so the value and its spelling live in one place.

Today start_dnsmasq builds its TXT-record argument by concatenating a std::string made from the "--txt-record=" literal, the VANTREL_LOCATION_PROBE_NAME macro and ",external". The resolver header defines kLocationProbeName straight from the same macro, and its comment points at the CMake cache variable. One test also compares kLocationProbeName against the macro. Every consumer depends on a compiler define being present and on the macro expanding to a string literal. That is fragile, and it spreads build-system knowledge across files.

I'll read the value from vantrel::build_settings::kLocationProbeName in common/build_settings.hpp. The resolver keeps its own kLocationProbeName as an alias of it. The setting is probably a string_view, so in start_dnsmasq I can't rely on literal concatenation and will wrap it in std::string first. The test that compares against the macro becomes meaningless, so I'll drop that assertion. I still need to check how the build generates or fills in build_settings.hpp, and whether anything else reads the macro.